The game's command IDs (back to title, new game, set state, box answer) are written as bare numbers such as 40005 and 42023, copied separately into several screen files and tests. They should come from one shared definition so the copies cannot drift apart.

This file keeps local constants kCmdBackToTitle, kCmdNewGame, kCmdSetState and kCmdBoxAnswer set to literal integers. At least one other screen file repeats the same numbers, and the tests post 40005, 42023 and 40012 directly. The only shared names for commands are a few GAMECMD_ defines inside the game manager header, and they cover just quit, toggle screen, title and help. Nothing ties one file's 40012 to another's. I plan to move those defines into a dedicated command-ID header, add the missing ones (new game, set state, box answer, menu, options state), and have the game manager header include it.

In this file I keep the local k-names and set each one from the shared macro. That way the call sites stay unchanged and the change stays small. IDs such as kBoxReplaceSave remain literals, even though another screen file repeats the same value. The values must not change. Each GAMECMD_ name has to equal the literal it replaces, or posted commands would miss their handlers. The tests should then use the shared names, so a mismatch shows up as a failing test rather than a silent no-op.